The file list in the main window cannot be sorted. Clicking a column header does nothing except on the first column, where the click toggles every check box. Users with many files want to order them by format, duration, size or bit rate. A click on one of those headers should sort by that column, and a second click should reverse the order. Durations and rates should sort by their real values rather than by their display text. Rows with no value should go last. Names should sort as people read them, so "v9" comes before "v10" and case is ignored. Each row's check mark and any data attached to it must stay with the row when it moves.

Today CCheckListCtrl is a QTreeWidget whose header, CCheckHeadCtrl, only reports checkAllClicked. Nothing sorts. The item subclass already overrides setData to handle the check state, but it has no ordering of its own. So if I turned on sorting, QTreeWidgetItem's default operator< would compare display text. That gives "00:10:00" against "00:01:40" by characters, and for a duration formatted in hours that happens to work, but it breaks as soon as a cell reads "unknown" or a size is written in mixed units. It also puts "v10" before "v9".

I will give cells an optional sort key stored in Qt::UserRole, and override operator< on the item class. When both rows have a key in the sort column, I compare the keys with QVariant::compare. When only one row has a key, that row comes first, so unknown bit rates land at the end in ascending order. When neither has one, I fall back to a natural comparison of the text. That comparison takes runs of digits by value, after stripping leading zeros and comparing first by length and then lexically. Everything else is compared case-folded character by character. If one string is a prefix of the other, the shorter one is less. Callers set keys through SetSortKey(row, column, key), and an invalid QVariant means "sort by text".

Rows also need to carry caller data. The dialog wants a finished file's output path so it can be opened from a context menu. Once rows can be reordered, a parallel array indexed by row would go stale. So I will store that data on the item itself, in column 0 under Qt::UserRole + 1, through SetRowData and RowData. Those are separate roles from the sort key, so the two never collide. The check state already lives on the item, so it moves with the row for free.

I deliberately do not call setSortingEnabled. With sorting kept live, AppendRow would return an index the row no longer has after insertion. The dialog and the MarkRow code address rows by index, so that would break them. Instead SortByColumn sorts once with sortItems and sets the header's sort indicator by hand. Rows appended afterwards go to the end and keep the index AppendRow gave them. The header-click handler I connect to sectionClicked ignores column 0, because that click belongs to the check-all box. For other columns it checks whether the indicator is shown, on the same column, and ascending. If so it sorts descending, otherwise ascending. Whether sortColumn() is reliable without sorting enabled needs a look, but sortItems updates it.

The header declaration needs the four new public methods, with comments saying that sorting is one-shot. The dialog side sets row data when a file finishes and clears it when a new job starts. Setting sort keys for the duration and rate columns also belongs in the dialog's fill code, and I should check that it does this.

A test should build a list with three rows that carry format text, duration keys, and a bit rate key missing on one row. It should emit sectionClicked and assert the order of names. Duration ascending and then descending after two clicks. Formats "v10", "v9", "V2" ordered naturally and case-insensitively. The row without a bit rate last. A click on column 0 leaving the order alone but checking every row. It should also assert that checks follow their rows, and that a row appended after sorting goes to index 3.